When someone starts the app with --interface and the capture cannot start, for example because installing the capture tool is refused, the reason goes back to the caller and nothing is shown. The person should see an alert naming the device and giving the reason, and dismissing that alert should end the run.

Today watchInterfaceNamed passes the caller's `failure` pointer straight into StreamWindowController::showControllerWithInterface and returns false when no window comes back. Nothing is ever shown to the person. showStartFailure does explain a failure, but it opens its alert over m_chooser, and on the command-line path there is no chooser to return to.

I'll keep the reason in a local string so the alert has it even when the caller passes a null `failure`, and copy it out when the pointer is set. When no window comes back, a new private showStartFailureThenQuit(device, reason) opens a plain warning alert with no parent. Its heading is "Quillmere cannot watch %1." filled with the device name, the body is the reason, and the dialog's finished signal is connected to quit. An empty reason means the person cancelled the password dialog, so that case shows nothing, the same as showStartFailure. The comment in the header has to mention the alert and the quit. A test with a refused approval on "lo" should check three things: the returned reason, exactly one open alert, and that alert's text and informative text.